When a save or export succeeds, the program gives no sign that anything happened. Failures bring up an alert, but success is silent. The user cannot tell whether the file was written, which series it held, or where it went. After each successful data save, data export or project save, a short, unobtrusive note should appear in the window's status bar. It should say what was written and name the target file. Nothing should need dismissing, and the failure alerts should stay as they are.

Today exportData, writeData and writeProject all go through SafeFileWriter or writeProjectFile. On success they return true and report nothing. On failure they call platform_.runAlertPanel with "Export Failed" or "Save Failed". The only other channel the logic has is logDiagnostic, and that goes to standard error for things the user is not shown. I need a third, non-modal channel on Platform for good news. That means a new virtual showStatus meant for the status bar. Every Platform subclass then has to implement it: the fake test platform records the messages in a statuses vector, and the rig platform ignores them. A success alert would be wrong, because it forces a dismissal for something routine.

The messages should name only the file, not the full path, so I add a small fileName helper next to absolute in the anonymous namespace. For an export, the note says "every series" when allSeries is set, and otherwise the active series' look.name. For a data save, it gives the point count with a singular/plural split: "1 point of" versus "N points of". It also gives the series name. writeData currently returns the boolean directly, so I restructure it so the failure path returns false early and the status goes only on success. For a project save, the note follows a successful writeProjectFile.

Tests should pin down the exact strings. Saving two points should give "Saved 2 points of Series 1 to data.txt.", an all-series export to all.csv should give "Exported every series to all.csv.", and saveProjectAs should give "Saved the project to session.plotmeter." These success cases should raise no alerts.